With MQTT 5, a QoS 2 publish that the broker refuses in its PUBREC is never released on our side. The status topic and the disk buffers keep waiting for a message the library has already dropped. QoS 1 refusals in the PUBACK are handled correctly. Every refused message, at either QoS, should be settled: counted as a publish failure, not sent again, and no longer awaited.

Today the MQTT 5 setup installs callbackOnPublish5 for reason codes and tracing. Releasing a message is left to the plain acknowledgement callback, callback_on_publish, which tells the disk buffer and the status counters that the mid is done. That works for a PUBACK and for a completed QoS 2 flow. For a PUBREC that refuses the message, though, the library apparently calls only the v5 callback. The plain callback never runs, diskBufferAcknowledged is never called for that mid, and statusChanged waiters are never notified. The existing comment on callbackOnPublish5 assumes the plain callback "has already released it", which does not hold for QoS 2.

I'll pull the settling body out of callback_on_publish into a function outside the anonymous namespace, publishSettled(mid), so the MQTT 5 code can call it. callbackOnPublish5 then settles unconditionally before looking at the reason. I can't leave the plain callback installed as well, because a normal PUBACK would then settle the same mid twice. So prepareProtocol clears it with mosquitto_publish_callback_set(client, nullptr), and the v5 form becomes the single place where messages are settled. Settling comes first so that success and refusal both release the message. The reason check and the lastRejection reset stay as they are. The refused-publish test should run for QoS 1 and QoS 2. It should check that the refusal is counted once, traced once, not resent, and that later cycles keep publishing.